When a save of the pull list is killed partway through replacing the user's file, the folder can be left with stray files from that save sitting beside the list, and nothing ever cleans them up. The user's list should always hold either last week's content or the new list after such a kill. Once the next save into that folder has run, nothing from the killed save should remain. The user's own files must survive this, even ones whose names look like the program's temporaries, such as "list.rtf.old" or "list.rtf.Ab3dE9".

The save command already has tests for the plain outcomes: a file gets written, and a missing folder is reported with the file's name and no sound. None of them covers the process being killed in the middle of replacing the user's file. The atomic-write layer has tests for a killed save and for the next save removing the killed save's own temporary. It now also has a parameter for files the user chose versus the program's own files, `AtomicFile::Links` with `FollowChosen`. A pull list is a chosen file, so I want a test at the save-command level that exercises that path end to end.

To stop the save at every step, I count the steps first. I run one save with `FailingSyscalls::countOnly()`, then read `calls(Call::Rename)`, which counts renames and links. For each nth step I reset the file to last week's text and fork. In the child, `exitAt(Rename, nth, 0)` makes the process exit with status 0 at that call, and the child calls `_exit(1)` if it is never killed. The parent asserts that the child really exited with 0, so a step that is never reached fails loudly instead of passing silently. Forking keeps the kill real: no destructors and no cleanup code run in the dying process.

After each kill I check the user's file with `afterKill == lastWeek || afterKill == expected`. Either content is acceptable, because which one survives depends on where the kill landed. Then I run a normal save and require three things: it reports Saved, the folder listing equals the listing taken before any save, and the file holds the new list. The listing uses Hidden and System as well, so a dot-prefixed temporary cannot slip past.

The tricky edge case is user files whose names have the same shape as the program's leftovers. I plant "rtf.Ab3dE9" (six characters, like a mkstemp suffix), ".backup", a twelve-character suffix, and ".old", each holding "mine". The next save must not sweep these away by pattern. Each one must still read "mine" after every step. This pins down the rule that cleanup removes only a temporary it can prove it made. The atomic-file tests describe the same rule: the one the killed save made, not a copy of it, not changed since.

Production code probably needs work here too. The save path should pass `FollowChosen`, and the write should remove its own leftover on the next save of the same name. I need to check how SavePullList calls AtomicFile. The test needs the fork and wait headers, plus an alias for FailingSyscalls to keep the calls short.